When the UI asks for a font family that is not installed, such as a Korean face like DotumChe on a system without it, Qt keeps asking fontconfig for fallbacks for that missing family, once for every script the window shows. This makes font setup slow. Fonts should resolve straight to an installed face, the requested one or its first installed substitute, with the same look as today.

Today `Make` builds a `QFont` straight from the family name via `QString::fromLatin1(family)`, then sets the pixel size and bold. When that family is missing, Qt's font matching asks fontconfig for the family's fallbacks, and does so again for each script it has to render. Substitutes registered with `QFont` already say which face should stand in, but the missing name is still what gets passed around. I want `Make` to name the face that is actually installed. I check `QFontDatabase::hasFamily` on the requested name. If that fails, I walk `QFont::substitutes(name)` in order and take the first one that exists. If none exists, I keep the original name, so behaviour then matches today. I cache each result in a function-local static `QHash` keyed by family, so the database is queried once per family.

The `kDotumChe` special case still compares the raw `family` string, so any handling tied to that name keeps working. The substitution table is probably set up elsewhere, and it has to be in place before the first `Make` call, or the cache keeps the unresolved name. The static hash is not locked, which is fine only if fonts are made on the GUI thread. A test should check that a missing family with an installed substitute resolves to that substitute, and that an installed family stays unchanged.